The register tests' header click is hand-rolled inside the test fixture. New checks need to click each column header and verify that its text and sort icon show whole on screen. That header handling should live with the other shared Windows test helpers so tests can reuse it consistently.

Today RegisterTest::clickHeader asks the list view for its header with LVM_GETHEADER and reads item index − 1's rectangle with HDM_GETITEMRECT. It then posts a WM_LBUTTONDOWN and WM_LBUTTONUP pair at the rectangle's centre and pumps messages. The new header-focused test clicks each of the nine headers in turn and, after each click, reads that header item's text and on-screen ink through the shared support helpers. Keeping a private copy of the header geometry in the fixture would duplicate what the support module now needs to know. So I'm moving the click there as a helper that takes the list view and a zero-based item index, and including win_test_support.h in the fixture.

The fixture keeps its one-based column numbering and converts with index − 1 at the call site. The messages are posted rather than sent, so pump() must stay after the call for the sort to happen before the test inspects anything. Behaviour should be unchanged. The test that clicks each header and asserts headerShowsImage(i) pins this down, alongside the existing sort tests that go through clickHeader.